Actions are allocated through their own dedicated storage, separate from the pooled allocator used elsewhere in the project. I want every action class to come from one shared pool, so that the actions of a graph sit together in memory in the order they were created. Freeing an action late in process exit, after other statics may already be torn down, must keep working. While in this file: the text and description accessors each repeat the same "no owner, no handle, no export" checks, and they should behave identically with that duplication gone.

Today `Action::operator new` and `operator delete` forward to `ActionStorage::allocate` and `ActionStorage::release`, passing the size through. I want to replace that with a single file-scope pool, `SlotPool actionPool(SlotPool::Blocks::Kept)`, so actions of every class share one allocator. With a single pool, successive allocations for one graph land next to each other. The hard part is lifetime. An action can be released while the process is exiting, possibly from another static's destructor. So the pool has to be constant-initialised, which means its constructor must be usable at compile time, and it must never really be destroyed. I need to check that `SlotPool`'s constructor with `Blocks::Kept` qualifies for constant initialisation and that its destructor does no teardown in that mode; otherwise I am only moving the ordering problem. The class comment in the header that says actions live in `ActionStorage` needs updating too. I also need to check whether anything else still uses `ActionStorage` before it can go.

The text accessors are the second part. `GenerateText` and `Describe` each check `m_owner`, `m_handle` and the relevant entry (`generate` or `info`) and then copy the result with `copyText`. `AppendText` and `AppendDescription` do two things. For non-plugin actions they defer to `GenerateText` or `Describe`, which built-in classes probably override. For plugin actions they repeat the same checks inline and append the raw pointer. That makes four copies of one guard.

I'll add one private helper that takes a pointer-to-member into `ActionEntryPoints` and returns the plug-in's `const char*`, or null. A pointer-to-member fits because `generate` and `info` share the `ActionGenerateFn` signature. I considered two separate helpers, but that would keep the duplication I am trying to remove.

The guard order has to stay the same. Owner and handle are tested before the entry's export is read, and the export itself may be null. `m_entry` is presumably never null, since it defaults to `kNoEntryPoints`. A plug-in that returns a null string must still produce an empty `std::string` from `GenerateText` or `Describe`, and must leave the text untouched in the append variants; `copyText` already maps null to empty. The non-plugin branch must still go through the possibly-overridden `GenerateText` and `Describe`, not the helper, or built-in actions would lose their text.

Tests should cover several cases. Actions of different derived sizes should allocate and free correctly through the pool, including when freed in any order. `GenerateText` and `Describe` should return empty when there is no owner, no handle or no export. The append functions should add nothing when the plug-in returns null and add exactly the plug-in's text otherwise. Built-in actions should still append their own generated text and description. It would also be worth a test that frees an action from a static destructor at exit, to pin down the lifetime guarantee.